Matching content names in a scanned text is slower than it needs to be. Every "-" in the text sets off a parse of the digits and extension that follow it, yet most dashes match no name we are looking for, or only a name that has already been found. These dashes should be rejected cheaply, and the results must stay exactly the same.

Today check_dash reads the 16 hex characters before the dash into key. It then scans up to kMaxCountDigits + 1 digits, requires a ".", calls extension_at and builds candidate. Only after all that does it probe the open-addressed table from slot_of(key, mask_) and compare key, found_ and the name. Most dashes in the text have no unfound entry with that key, so the digit scan and extension parse are wasted work. I want to probe the table first. I walk from slot_of(key, mask_) until I hit either kEmpty or a slot whose key matches and whose index is not yet in found_. If I hit kEmpty, I return at once.

I keep s and let the later loop continue from it, so the work done in the first walk isn't repeated. This is still correct. Every slot skipped in the first walk failed on key or found_, and the full comparison loop would have skipped those slots too. A probe that lands on kEmpty cannot miss a name for the same reason. A test should pin down that names next to dashes with foreign hashes are still found, that a name appearing twice is counted once, and that keys colliding in a probe chain still match.